Typing "LEN -1" is meant to give the whole-lens listing. Today it only reports the error "The whole-lens listing is not available", so users cannot print the lens they just set up. The command should print the full lens listing, including the radius data, without opening a lens-entry block or leaving any command context behind.

Today the LEN word takes -1 as a request for the whole-lens listing, but the handler turns it down. The run returns kErrorTextReady and sets the text "The whole-lens listing is not available". It already leaves kFlagLensEntryInProgress clear, so at least it does not open a block. Users want that listing. I'll have the handler produce it from the current lens data, probably through whatever lens-listing routine the project already has, and return 0. It must not act like plain "LEN", which opens an entry block. So after the run both the entry-in-progress flag and the command context letter have to stay at 0.

In the test, I build the start-up lens and drain any pending output with take_output before running "LEN -1". Then I check that the run returns 0 and that the captured output contains "RADIUS DATA\n". I keep the check that the entry flag stays clear, add one that command_context_letter() is still 0, and update the test comment. The old error message may still be used elsewhere, so that needs a look.